The editor has no undo. A user who moves, deletes or restyles a sensor, renames or removes an area, or changes an area's background has no way to step back and must redo the work by hand. I want a "Modifica" menu with "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it acts on and be disabled when there is nothing to undo or redo. After an undo or redo, the area tree and the canvas should show exactly what the project now holds. A failed step should be reported in the usual error box.

Today TFrmBase is both the main window and the workspace's TMapView. The constructor registers it with pSetMapView(this) and the destructor clears it. Model code such as the area store reaches back through fMapView() to refill the tree, select nodes, place stored sensors, ask for text and show the busy cursor. The window also runs SQL of its own: pDrawBline queries tbsensori for the area id it is given, and BtnSfondoClick copies the chosen picture over the area's stored file itself. Edits are scattered between the window, the model and the database, so no single place can record a step and play it back.

That is why undo cannot be added on top. An undo step has to be one recorded change to project state, and something has to own that state. I will introduce a project document, TProjectDocument, as the single owner. It holds the open project, the shown area, its objects and an undo stack. The window becomes a pure view of it. Every edit becomes a call on the document. The tree follows the shown area through pSegnaAreaMostrata, and the canvas follows through pMostraAreaSulCanvas, pSincronizzaOggetto and pRimuoviOggetto. Undo and redo then come almost for free, because undoing a step emits the same signals as doing it.

I could keep TMapView and merely add undo commands that call it. I reject that: the model would still push UI calls through a global, and replaying a step would depend on that global being set. Dropping the inheritance is cleaner. The methods that were TMapView overrides, except pPlaceStoredSensor and fAskText, stay public on the window, without override, for the canvas and tree code to use. TTransaction in the area store now takes a connection, which suggests the document owns its own connection. The busy cursor and the blank-picture copy leave the store too, so the document probably takes over that work.

Several signatures follow from this. Area and object ids become qint64 in fSelectedAreaId, pLoadImgArea and the new sync slots. pDrawBline loses its argument and reads the type-4 objects from m_pDoc->fOggetti(). BtnSfondoClick still checks that the file exists and decodes, then hands the copy to pCambiaSfondo. The drag fields DragEnabled, MouseDownPos and bGlobMouseDown move into a TDragState the window owns, reached through fDrag(). Those were probably globals before, so every canvas control that reads them still needs a look.

Failure handling needs care. Undo and redo run inside pRunCommand like every other command, so a failing step lands in the error box. A view can also fail while it reacts to a document signal, for example a background that cannot be decoded. The signal path cannot throw through Qt, so pViewFailed stores the exception in m_pPendingFailure, and the command that caused it reports it. For the enabled state, MnuAnnulla and MnuRipeti start disabled and track canUndoChanged and canRedoChanged, and their text follows the undo and redo step names. Still to check: an undo that brings back a deleted area should reselect its node, and a shown area of 0 should leave the canvas empty.

Tests should pin down that both actions start disabled and have the stated shortcuts. Undoing a sensor move should put the control back where it was and redraw any barrier line from the document. Undoing an area deletion should restore the node and its selection. A view failure during undo should show up through the error box rather than escape. Finally, the window should run no SQL of its own, so pDrawBline must reflect the document's objects even before anything is saved.